This source file does not match the project's automatic formatter. Running the formatter over it rewrites the Latin-1 entity name table, the digit-parsing branches in the character reference code, and the escape cases in the XML text function. Any formatting check flags the file, and anyone who formats it locally gets unrelated layout changes mixed into their own work. I want the file brought into line with the formatter's output, with no change in behaviour: the same entity names in the same order, the same numeric reference parsing, and the same XML escaping.

The file currently works. The table of HTML 4.01 Latin-1 names for U+00A0 through U+00FF is laid out by hand as eight names per row. In ReferenceCodePoint, each branch of the digit loop sits on one line: decimal digits, lowercase hex when hex is set, uppercase hex when hex is set, and a final else that returns -1. In XmlText, each switch case that appends an escape for &, <, >, " or ' is also written on a single line with its break. None of this is wrong, but the project's formatter probably forbids single-line if statements and single-line case labels, and it packs array initialisers up to the column limit. So the file fails a format check on every run.

The goal is to make the file match what the formatter produces, so I will run the formatter on it instead of hand-editing it. Hand editing would only be approximately right and would drift again the next time someone touches the file. After this, the branches become one statement per line and each case becomes label, append, break on separate lines. The table is refilled to nine names per row, and its last row holds the six that remain. The long control-character line in the default case of XmlText already fits the limit and stays as it is.

One alternative is to keep the eight-per-row grid. Eight per row lines up with half of a hex row, so U+00A0, U+00A8 and so on start rows. That alignment does help a reader, and wrapping the table in formatter-off markers would protect it. I am not doing that. The header comment already says the names are in code order, and the index into the table is simply the code point minus 0xA0, so the grid adds little. Exemption markers also tend to multiply and let the region rot. Plain formatter output is the simpler rule to live with.

The real risk with a reflow like this is the table. It is declared with exactly 96 elements. Extra entries would fail to compile. A missing entry would compile silently, leave a trailing slot as a null pointer, and shift nothing before it. A swapped or duplicated entry would quietly map a code point to the wrong name. So I will confirm that the sequence of strings is identical before and after, and that the last entry is still "yuml". The if/else reshaping keeps the same conditions and the same order. The dangling else still binds to the nearest if, so the -1 on an invalid digit is kept. In the switch, every case still ends in break, so no case falls through into another.

Nothing else should need to change. If a formatter configuration sits alongside the sources, it is probably what drives these line breaks, and it should not need editing. Other files may get the same treatment, but that is separate.

Existing tests should pass unchanged, and that is the main evidence. If the tests do not already pin these down, I would add a few checks. Names at the table edges and near row boundaries should be checked, for example U+00A0 as nbsp, U+00D7 as times, U+00F7 as divide and U+00FF as yuml. Hex references should parse with both lowercase and uppercase digits. A hex letter in a decimal reference should return -1. XmlText should escape all five special characters and drop control characters other than tab, newline and carriage return.